The same ASCII upper-casing helper is copied privately into more than one source file. Other small duplications exist too, such as the indicator image index being computed inline in the list box's cell drawing. Each copy has to be kept in step by hand. One shared implementation next to the other ASCII text helpers is wanted, so the copies cannot drift apart.

The list box file has its own anonymous-namespace UpperAscii, which turns a to z into A to Z by subtracting 32. At least one other file has an identical copy. The text-compare module already holds CompareTextAscii and SameTextAscii, so it is the natural home. I'll declare UpperAscii in that header with a note that only a to z change and every other character stays. I'll implement it with the existing FoldAscii, so it folds the same way the comparison functions do. I still need to confirm that FoldAscii leaves every code outside a to z unchanged, because this function must not alter any other character. Then I drop the local copies and include TextCompare.h.

In GridDrawCell, the indicator image is computed inline. It reads the row mark, checks kMarkIndicator, and shifts the mark right by 16 bits, giving -1 when the flag is missing. I'll call GetIndicatorImageIndex(ARow) instead so this logic lives in one place. That method probably already exists, but I should check that it returns the same -1 sentinel. The local mark variable stays, since later code may still read it. A test should pin down that UpperAscii changes only a to z, leaving non-ASCII letters such as é and surrogate pairs as they are, and that rows without the indicator flag still yield -1.